The test sources have two problems. The "tri" triangle test double is written twice: once in the language fixture without an argument-count check, and once in the fuzz helpers with a check that throws "tri takes three numbers". The test files also drift from the project's formatting style, with calls wrapped early or oddly, stray blank lines and over-long lines. I want one shared triangle double used by both places, and the test sources formatted consistently, so a formatter run on them produces no changes and real edits are easy to review.

In this file the expression grammar tests are correct, but several statements are wrapped in a way the formatter would not produce. The `(f & | ~ [ ])` case is split over two lines although it probably fits within the column limit. The `ParseList("a = b")` message check breaks before `.find` instead of opening the lambda body on its own lines. The `ParseFunction` deffunction call breaks inside the parentheses instead of after the `=`. No test logic or expected string changes here. Every literal, including the escaped quotes in "\"=\" cannot appear as an atom within a fact in ParseList", has to stay exactly as it is, so I only move line breaks.

The wider reason for this pass is the duplicated "tri" function. The fixture registers it with AddRaw and does not check how many arguments it gets. The fuzz helpers build a TCallFunction that throws when the count is not three. A test header already holds shared call-function doubles like TLambdaFunction, so I am adding one inline factory there. Both places will register its result with AddReasoner. This means the fixture's tri also rejects a wrong argument count. That is probably harmless, because every existing test passes three numbers, but any test that relies on the looser behaviour would now fail and is worth a look. Moving the comment to the shared function keeps the point that a triangle set is named by the call's text, which is how a triangle term prints.

For testing, these reformatted tests should pass with identical results. Running the formatter over the touched files should be a no-op, and that is the real check that the layout matches the style.